Window identity reads GIO_LAUNCHED_DESKTOP_FILE from a process's environment. A child process inherits that variable from whatever was launched, so its windows take another program's desktop file and get the wrong app identity. The file should count only when it was launched for that process itself.

Today launchedDesktopFile reads /proc/<pid>/environ, splits it on NUL and returns the first GIO_LAUNCHED_DESKTOP_FILE value it finds. The catch is inheritance. When a launched program starts another program, the child keeps the variable, so the child's windows are named after the parent's entry. GLib-style launchers also set GIO_LAUNCHED_DESKTOP_FILE_PID to the pid they launched. When that pid is present and differs from the process being asked about, the file belongs to someone else. When it is absent, the file still stands, because not every launcher sets it.

I'll move the parsing into a static launchedDesktopFileIn(environ, pid) that works on the raw bytes, so tests can use tables instead of fake /proc trees. It takes the first occurrence of each variable, matching getenv. It compares the whole pid string to the expected number, so a recorded 420 does not match pid 42. It returns empty for an empty value.

The tests should cover:
- a file with no pid recorded
- a matching pid
- a different pid
- a pid that only shares a prefix with ours
- a duplicated file variable
- an empty input
- an empty value